Opening a data file that lives on a database server only works when libpq's own password or service files supply the role's password. A user without such a file has no way to connect. The login should be able to take the server password typed by the user. That password should reach the connection and be kept in memory only.

Today the Database constructor passes a server path straight to openOnServer. That builds the ServerConnection from part.url alone, so libpq must find the role's password in ~/.pgpass, PGPASSFILE or a service file. The login side is gaining a prompt for the server password, and the connection will accept a password argument. What is missing is the link between them: Database has no way to carry that password. I add a trailing serverPassword parameter to the Database constructor, defaulting to an empty QString so existing callers compile unchanged. I thread it through openOnServer into ServerConnection. An empty value keeps the old behaviour of letting libpq look in its files.

I keep the password out of the URL on purpose. The address is shown in messages and may be stored in settings, and the existing comment warns against having a password appear in it. The embedded-engine branch never uses serverPassword. Callers that open server files probably need to pass context_.serverPassword; I still need to check them. A test should confirm that an empty serverPassword still connects through libpq's files. It should also confirm that a given one reaches ServerConnection without appearing in path_ or in error text.